The engine sets its own MagickCore policy once per process and afterwards only checks a mark policy to decide whether that policy is present. Another part of the same process can set a later policy, for example one that allows every coder and delegate and wider pictures. Because the library follows the last matching policy, that later policy overrides the engine's, yet the mark is still there, so the engine assumes its restrictions apply. The engine should notice when its policy no longer takes effect and restore it.

Today LockMagick loads MagickCore, instantiates it if needed, and calls GetPolicyValue(kPolicyMark). If the mark is found it frees it and moves on. The only question it asks is whether the engine's policy was ever set. It does not ask whether that policy still governs. The library appends every policy it is given and, where several match, follows the last one set. A host program that sets its own permissive policy after the engine therefore overrides the engine's rules, and the mark stays where it was. I plan to keep the mark, since it is what keeps the policy sets from piling up over restarts. I will add a second check that asks the library what is actually in force: the coders the engine uses must be allowed for read and write; coders it refuses, including ones that run programs or read other files, must be refused for both rights; delegates must be refused; and the width and height resource limits must not exceed kMaxPictureSide. The policy gets set again only when the mark is missing or this check fails.

That check needs two library entry points this wrapper does not load yet, IsRightsAuthorized and GetMagickResourceLimit. Every call goes through the X-macro table and the redirecting defines, so both names have to go into CORVEL_MAGICK_CALLS and get a define each, in alphabetical order like the rest. LoadMagickCore will then resolve them along with the other symbols.

A test should set a policy from elsewhere that allows every coder and delegate and a width of 100000. It should then restart the engine and confirm that the engine's policy is back in force: TIFF, MSL and SVG refused, PNG and GIF allowed, and the ps delegate refused. The test helper that checks whether the engine's policy is in force will need the same kind of fuller check.